A deck that loads a track with no stored record currently goes through a separate "carry over" path with its own marker. Yet it ends up where loading a record without a tempo ends up: the old tempo goes, and the detector's first decided reading takes over. Every load should go one way. The stored tempo, or none, stays until the detector decides. Fewer states means less to keep consistent and less to test.

DeckTempo has two ways to load today. take(bpm) sets the stored tempo. carryOver() handles "no record", leaving a carried marker that read() clears. The test feeds each case a load function and checks that carried is back to 0 after the first read. Comparing the cases, carryOver() followed by an undecided read gives 0, the same result as take(0). With a decided reading, both give that reading. So the extra path and its flag add nothing the stored value doesn't already express. I will drop carryOver() and carried. A load with no record, or a record without a tempo, then becomes take(0). The callers that use carryOver() probably need switching to take(0); I still need to check them.

The table shrinks to plain numbers: stored, reading, expected bpm. The two "no tempo" cases merge into one row, "no record (or one without a tempo)". The test should pin down two things: an undecided detector leaves the stored value (128, or 0), and a decided reading replaces it. A second read(0) must change nothing. The "no record, then tapped" case relied on carryOver and goes. Whether a tapped tempo after take(0) survives an undecided read is worth a look before I drop that coverage.